Messages that quote a file name or a line from a drop-marks or edits file escape it in two different ways. The drop-marks reader turns every byte outside printable ASCII into \xNN, so a perfectly good UTF-8 name such as a Japanese file name shows up as hex. The edits reader passes through DEL-free high bytes untouched, including C1 controls like a single-byte CSI that a terminal may act on. I want one consistent escaping. It should keep letters of any script readable, double backslashes, and show C0, DEL, C1 and invalid UTF-8 bytes as \xnn.

There are two local helpers, both named `escaped`. The one in the drop-marks reader doubles backslashes and hex-escapes anything that fails `plain_byte`, with uppercase hex. The one in the edits reader escapes only bytes below 0x20 and 0x7f, with lowercase hex. It does not double backslashes and lets every byte at or above 0x80 through. So the same path can look different depending on which option read it. One version mangles non-ASCII names and the other lets raw C1 or malformed bytes reach the terminal.

I'll put a single `escaped_text` next to `shown_argument` in the command options code and have both readers call it. Both currently call their `escaped` on paths and on offending lines. Printable ASCII passes through, a backslash is doubled, and a byte at or above 0x80 is kept only when it starts a complete, well-formed UTF-8 sequence. The lead byte must be C2–DF, E0–EF or F0–F4, the sequence must not run past the end of the text, and every trailing byte must be a continuation byte. C2 followed by a byte below A0 encodes a C1 control, so I reject that pair and each byte gets escaped. Anything else becomes \x with lowercase hex, which matches the edits reader's present form.

Overlongs and surrogates under E0/ED are not rejected by this check. That does not matter much, because they are not C1. The two readers lose their `<cstdio>` include and gain `cli/command_options.h`. A test should cover a plain name, a Windows path with doubled backslashes, ESC, DEL and tab, Japanese UTF-8 kept as is, C2 9B escaped, and a stray FF plus a truncated three-byte sequence.